When a long hyphenated word does not fit in the lines left at the foot of a page, the layout cuts it after a hyphen so that it fills exactly those lines. Sometimes the cut piece, drawn alone, takes one line more than the page counted for it. The extra line falls past the foot and is clipped, so text goes missing. Generated report seed 180279028 shows this. A word cut after a hyphen should always wrap into the same lines it had inside the whole word, so that what the page counted is what it draws.

The line breaker gives a line that ends at a break inside the text, after a hyphen or at white space, a small slack of 0.001 over the box width. A line that runs to the end of the text has no slack: it must fit with width <= maxWidth exactly. This holds in both NextLineInPieces and NextLineRemeasured, and in the plain reference rule in this test file, PlainNextLine, which checks `measured <= width` before it looks for a break point.

The mismatch comes from those two rules meeting. Inside the whole word, a line ending after a hyphen whose width is a hair above the box (by less than 0.001) still counts as fitting, because it is a break. When the page cuts the word at that hyphen and lays out the cut on its own, the same line is now the end of the text. It no longer gets the slack, so it wraps into two lines, and the last one is clipped. Times New Roman advances sum to a hair above whole units often enough for this to happen.

I could drop the slack everywhere, or give every text end the slack. Either would change how many lines ordinary text takes. What I want is narrower: a text whose last character is a hyphen is almost always such a cut, so its final line should be treated as the break it was. I'll name the slack as a constant, kBreakSlack, and add an EndSlack helper. It returns the slack only when the line ends at the text's length, the length is non-zero, and the last byte is the hyphen. Both NextLine variants add it to the exact-fit check. The reference PlainNextLine in the test must follow the same rule, or the existing comparison test against the engine will disagree with it.

The new test builds random words of two to six short hyphenated segments ending in "end". It uses Times New Roman in both wide and narrow text modes. The box width is the truncated width of the first two segments, which often lands a hair under them. For each prefix of lines, cutting the word at the end of line n-1 and laying out the cut must give exactly those lines. The test also counts the cases where the line was wider by less than the slack, and asserts that count is above zero, so the test is known to reach the case.

A reproduction test for the generated report with seed 180279028 should also pass: no broken "words" layout. Other callers that measure text ending in a hyphen will now get the slack too. That is probably harmless, but it is worth a look.